When the program starts and files.dat in its folder is missing, the user gets an error box naming the file and the program carries on. That is correct, but two things still fall short. First, a database that exists but cannot be read, for example because another program holds it open without sharing, should be handled the same way: an error box that names the path and says it cannot be read, and a program that still starts. Second, the main window's "Last Update" status panel and label should read "Last Update: Error", not a blank "Last Update: ", when no database was loaded. Also, the home page's welcome caption should follow the loaded language text, not the design-time "Welcome".

Today's startup test covers only a missing files.dat. It expects one box captioned "Error" whose text holds the full path and "does not exist", nine components, and then status panel 2 reading "Last Update: " with nothing after it. I want that blank value to read "Error" in both sb1's panel 2 and Label2, so the user sees why no date is given. I also want the unreadable-file case covered. How startup treats a present but unreadable database today still needs a look. It probably takes a different path from the missing-file check, and it may not produce a box that names the file.

The fix is to treat a failed read the same way as a missing file: one error box with the path and a reason, and then the rest of startup continues. The reason text differs, "cannot be read" instead of "does not exist", because the user has to act differently in each case. In both cases the main window shows "Last Update: Error" in both places. I keep one path for both failures so that the component count and the later windows behave the same. A separate branch for the unreadable file would risk drifting from the missing-file behaviour.

To test this without mocking the file system, I copy the real database into the folder and open it with CreateFileA using GENERIC_READ and a share mode of 0. Any later open by the program then fails. I close that handle right after CreateAppWindows so the folder can be cleaned up, and I check that the open succeeded so a bad setup cannot pass silently. Both cases run in one loop over a small table, each with a fresh TestFolder and Shell. The reason check streams the box text on failure so a wrong message is easy to read. The test still requires exactly one box, so a read failure must not show a second error on top of the first.

The welcome caption is a separate fix of the same kind. GroupBox1 on the home page should take its caption from the message table when the form is shown, not keep the design-time "Welcome". The test sets Messages.Text(Msg::Welcome) to "Willkommen" before Show, the way a language file would, and expects that string. Using a value different from the design text is what proves where the caption comes from.

Other production code has to follow: the database loading at startup, the part of TForm1 that fills sb1 and Label2, and the home page setup when the form is shown. The tests should pin down the path and reason in the box, the single box, the nine components, both "Last Update: Error" texts, and the translated welcome caption.